The imposition fuzzer feeds its input through an in-memory file store that is process-wide and switched on and off globally. The same single store is shared with everything else that runs in the process. Each fuzz input should get its own private store, which the engine reads and writes through, so files never leak between inputs or callers.

Right now the fuzz entry point calls platform::memory_files::Enable(true) and then Put to place the input bytes, minus the leading selector byte, under kInput. It calls Enable(false) at the end so that everything the input created is freed before the next input. The store behind that is a function-local static map guarded by a mutex, and an atomic flag decides whether every ReadFile, WriteFile and ReplaceFile goes to memory or to disk. Because that state is global, one input's mode leaks into anything else in the process. Clearing also depends on reaching the final Enable(false), so an early return would skip it.

Instead I construct a platform::MemoryFiles object on the stack and put the input into it. I hand it to the engine through SetFiles(platform::FileSpace(files)), so the store is freed by scope. Every file operation has to carry a FileSpace: ReadFile::Open, WriteFile::Create, CreateNew, ReplaceFile::Begin, RenameFile and RemoveFile. CPdfDocument::Open also needs one, and the other fuzzers follow the same pattern. A test should confirm that kOutput lands in the given store and that nothing is written to disk.